An open JACK MIDI output keeps reporting no error after the program owning the port it sends to exits. Only a dead server is noticed today. Once the target port goes away, the open output should report MIDIERR_NODEVICE, so playback stops with a message instead of silently sending nowhere.

Right now the output's Check answers MIDIERR_NODEVICE only when the shared client is dead, meaning the server shut down. If the client owning the destination port closes, our port stays registered and Check keeps answering MMSYSERR_NOERROR. Opening again afterward is already refused, and the end-to-end test checks that. Looking up the port by name in Check on every poll would be wasteful. Instead I'll register a port-registration callback on the shared client that counts unregistrations on JACK's notification thread. Each endpoint remembers the count it last saw and runs jack_port_by_name only when the count has moved. Unrelated ports going away then cost at most one lookup. The output has to store its target name at Open, and the header comment needs updating.

The test extends APortThatWentAwayIsRefusedWhenOpened. It opens an output while the port exists and expects Check to say MMSYSERR_NOERROR. After closing the foreign client, it waits until Check returns MIDIERR_NODEVICE, since the notification arrives asynchronously. Close must still succeed, and a fresh open must still be refused as before.